The HTTP fetcher tests and the loopback test server don't build on macOS. They create their listening and probe sockets by passing SOCK_CLOEXEC to socket(), and Darwin has no such flag. The tests should build and run there too, and the sockets should still stay out of any child process.

Today RawReplyServer's constructor, freeLoopbackPort, and the port-reserving lambda in LoopbackServer::refusingURL each call ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). Linux accepts the flag inside the type argument. Darwin's socket() does not, so these tests fail to compile there. Close-on-exec still matters because the tests launch child processes elsewhere, and inherited listeners would leak into them. I'll put one helper, closeOnExecSocket, in the loopback server support file and declare it in its header. It makes a plain socket and then sets FD_CLOEXEC with fcntl(F_SETFD). I'd rather have one place that knows about the platform than an #ifdef at each of the three call sites.

The edge cases are in the failures. If socket() fails, the helper returns -1 and keeps socket's errno. If fcntl fails, the helper closes the fd, restores the saved errno so close can't overwrite it, and returns -1. Callers that already check fd < 0, such as refusingURL, keep working unchanged. Setting the flag after the call leaves a brief window where a concurrent fork could inherit the fd. That is acceptable in tests. While I'm making the code compile with the stricter toolchain, I'll rename the `sink` capture in the installer-child test to `relayed`, since probably it's the `sink = sink` init-capture of the structured binding that the compiler objects to. The existing tests that use these sockets are what pin down that the behaviour holds.